Ctrl and Shift only count on key-down events, so mouse input never knows whether a modifier is held, and modifier-driven mouse actions can't work. Keys are also thin: only a few letters, no arrows, paging, Delete, Space or F1. Modifier state should follow the events as they arrive.

Right now `dispatchEvent` takes only the event and the editor. `toInputEvent` fills `ctrl` and `shift` only in the `SDL_KEYDOWN` branch, from `event.key.keysym.mod`, so motion and button events always report both as false. Asking the library for its current modifier state at that point would be wrong. `runEventLoop` drains every pending event with `SDL_PollEvent` in one pass, and the library's state reflects the end of that burst, not the moment of each event.

So I keep a running `SDLMod` in `runEventLoop`. It starts at `KMOD_NONE` and lives outside the frame loop. I pass it by reference through `dispatchEvent` into `toInputEvent`, which updates it on every key-down or key-up and stamps `ctrl` and `shift` onto every event. One edge case: a modifier pressed before the window exists goes unseen until the next key event. In the same pass, `keyOf` maps all letters through `letterKey` and adds the navigation keys. A test should check that a click after a Ctrl key-down reports `ctrl`, and that a click after the key-up does not.